Window tests have no simple way to press a keyboard shortcut the way a user would. Each test that wants to check a Ctrl shortcut has to show the window, wait for it to become active, and send the key itself. We want one shared helper for that, because shortcuts do not fire on a window that is not active. The scripted prompts test double could also be leaner.

ScriptedPrompts answers the window's file dialogs from canned strings and records what it was asked. Right now choose_scenario and choose_story_file are defined out of line in the helpers source file. Each one bumps a questions counter and stores last_start_directory or last_suggested_path. I'm moving both bodies inline into the class, naming the recorded fields asked_directory and suggested, and dropping the questions counter. Every test that reads questions, last_start_directory or last_suggested_path probably needs updating, so I'll search for those names. Tests that used the counter to check that no dialog appeared can check for an empty recorded value instead, or just look at the outcome. read_file collapses into a single conditional expression and behaves the same.

The real addition is press_ctrl(window, key). It shows the window and waits for QTest::qWaitForWindowActive. If the window never becomes active it calls qFatal, because a keyClick sent to an inactive window would quietly do nothing and the test would pass for the wrong reason. Then it clicks the key with Qt::ControlModifier on the window. I send the key to the window itself, not to a menu action, so the shortcut goes through the same path a user's keypress does. A test should press a shortcut such as Ctrl+O and check that the scripted prompt was consulted.